Booking an inventory calls the article-lock insert once per article, and each call reads the TERMINALNR parameter from the database again. On large inventories these repeated lookups add up. The terminal number should be read only once per database connection and reused for later calls.

Today `Eintragen` builds `terminalNr` on every call by asking `ORVParameter()` for TERMINALNR, and only then runs the INSERT into artsperre through `TZEP_Connection::Wiederholen`. The inventory booking loop calls this per article, so the parameter query is repeated thousands of times even though the value does not change. A plain function-local static would cache it, but it would keep a stale number if the process reconnects to another database. It would also be shared across threads. So I keep a thread_local copy together with the `TZEP_Connection::Generation()` it was read under, and reload whenever the generation differs.

The value must be refreshed after a database switch, and each thread has to read it for itself. I should still check that Generation() really changes on every reconnect. A test should switch the database between two calls and confirm that the second insert uses the new terminal number.